When a movie in a batch conversion fails, the batch summary lists it by name with a reason. Today that reason is whatever text the status field happens to hold, and a trailing ": <path>" is cut off by string matching. This breaks when the wording is translated, when the path sits somewhere other than the end, or when the status text is stale or empty. The summary should give each failed movie the same reason the window showed, taken from the actual failure. It should leave out the movie's path, since the list already names the movie.

Right now, when a queued movie fails, `convertQueuedMovie` reads `textStatus->stringValue()`. If that is empty, or an abort was requested, it falls back to `reasonOfLastRun()`, which returns the abort text, the report's `failureReason` string, "not opened", or the export-failed status. It then strips ": " plus the source or convertFrom path from the end of the reason. This means it parses localized display text to recover structure it never had. A translation that puts the path first, or a reason about some other file, comes out wrong. It also leans on the window's status field, which is a UI side effect and not the run's actual outcome.

Failures are becoming structured values: `NSError` wraps a `Failure` with a code and a subject path. `recoverFromFailedRun` now fills an `NSError`, and `giveUpRun` stores it in `m_runFailure` before showing its `localizedDescription()`. So the controller keeps the failure itself. I reset `m_runFailure` to empty before each queued movie's `applicationOpenFile` call, so one movie's failure cannot carry into the next. `reasonOfLastRun` then takes that failure plus source and convertFrom. An abort request still wins. If no failure was recorded, it uses the export report's `failure`, and if that is empty too, it falls back to the export-failed status or "not opened" text, depending on `report.started`.

Once there is a failure, the choice between texts is structural. If its `filePath()` equals the source or convertFrom path, I use `localizedFailureReason()`, the words without the subject. Otherwise I use `localizedDescription()`, so a failure about some other file still names that file. Tests should cover several cases:
- a failure about the source and one about convertFrom, each listed without the path;
- a failure about an unrelated file, which keeps its path;
- an abort;
- a run with no recorded failure, both started and not started;
- two consecutive failing movies, checking the second does not reuse the first's reason.